Line-end knowledge is scattered. The LineEnd enum and its byte spelling live in the editor host layer. Line-end detection and the document format live in the documents code. Clipboard line-break conversion lives in editing. Code that only cares about text formatting has to pull in the editor control header just to name a line end. I want one widget-free home for line ends, encodings and the document format, so these pure rules sit together and can be tested on their own.

Today this file defines mostCommonLineEnd. It counts LF bytes with memchr, counts the LFs that follow a CR as pairs, then counts CRs separately. It returns CrLf when pairs are at least as many as both lone LFs and lone CRs, and otherwise Lf or Cr, with Lf winning ties. That function is a pure text rule, and so is DocumentFormat with its Encoding. Yet it returns host::LineEnd, which forces the documents header to include host/editor_control.h. I'll move the function into the new shared text area together with the enum, lineEndBytes and the format types. In the documents header I'll re-export them with using-declarations so existing documents:: callers keep compiling, and host gets a using text::LineEnd. That is less churn than renaming every call site. Here, decoded() just switches to text::LineEnd.

Other things need updating as well. paste should hand the LineEnd straight to the document line-break conversion instead of building a QString from lineEndBytes. The test metatype declarations should refer to text::LineEnd. The build file needs the new sources. Tests for mostCommonLineEnd should move with it and keep pinning down the rules: CrLf for empty text, CrLf on a tie with pairs, Lf on an Lf/Cr tie, and an LF at the very start of the text.